The page tests still expect a sample's answer in the same message, but sample loads now finish off the page's thread and the idle pump reports them. The tests should wait for a load to finish and then check what the page is told: loaded, failed or missing, plus the file's name.

The fixture header declares SamfdScript, which builds a single SAMFD script, and PageTest offers Tick and Post. It has nothing for waiting on a sample load. Tests either hardcode literals like "SAMFD(1, 5, 'AQ==')" or pair a loaded script with a kMsgTagSampleName script by hand. That made sense while the answer arrived inside the message call. Now the bytes are probably decoded on mSampleLoader's worker, so the answer only arrives on a later tick.

I'll add a free helper that builds the answer scripts from an ESampleAnswer byte, plus a name script when the name is non-empty. I'll also add a fixture method that calls mSampleLoader.WaitUntilIdle, ticks, and keeps only the SAMFD scripts tagged kMsgTagSampleLoaded or kMsgTagSampleName. Filtering on tag lets tests ignore whatever else the tick sends. Tests should check the cases that answer in two steps: a failed decode followed by the sample that keeps playing, and a failed restore followed by a missing-file answer. Input that is not base64 is still answered at once, so that test keeps reading TakeScripts directly.